After an instrument is unplugged, the driver still treats it as attached. Operations go on to reset the link and wait for an instrument that is not there, holding the host's thread, and then fail anyway. A detach should make the instrument unusable at once. Each refused operation should tell the operator why (error 609). A confirmed re-attach should make the instrument usable again.

Today `OnDetach` only sets `bDetached`. `bAttached` keeps its old value, and the existing test `DetachOnlySetsTheDetachFlag` pins exactly that. So the `bDetached == 1 && bAttached == 0` branch in `iCheckStatus` is only reached when the instrument was lost again during a re-attach. After an ordinary detach, the status check carries on as if the instrument were present. Where that branch is reached, it drops `bDeviceConnected` and shows the 609 box only once. Later calls then fail without saying why.

I will have `OnDetach` clear `bAttached`, so "detached with no attach confirmed since" holds from the detach itself. The connection (`bDeviceConnected`) stays, so the next attach can take it up. `iCheckStatus` just logs and returns 0 in that state. An operation-level `InstrumentUsable` reports 609 when its status check fails, `pDevice` is set and the instrument is known gone, and `InstrumentKnownGone` also covers a lost link. The tests for spMeasure and black calibration that expect the 609 box need updating.

In this file, the detach test should go through a real attach via `HandleEvents` with an identity reply, then detach. It should then check that `bAttached` is 0, the connection is kept and the instrument is known gone. It should also check that a second attach makes the instrument usable again.